When a program is recalled, the reverb's tail is cut off abruptly. The recall sends the room size again, even when it has not changed. That rebuilds the reverb, and the tail stops on the next block. The fix should keep the tail when the size is the same, and fade it out before switching when the size differs.

At the moment, every program change re-sends the room size. The reverb treats that as a reason to rebuild itself, so the tail stops dead one block later, even when the incoming size matches the current one. The behaviour change lives in the reverb and parameter-handling code, which I still need to look through. The part I can pin down is its effect on the golden-output test. ProcessorGoldenOutput.BlockLoopKeepsEveryBit hashes the rendered performance at several sample rates and block sizes. Those hashes were recorded under the old tail-cutting behaviour, so every case will change.

I'll re-record all five expected hashes: 44100/512, 44100/333, 48000/1024, 96000/500 and 176400/257. I'm keeping the cases themselves unchanged so the test still checks each sample rate and block size against its own hash. I'll also add a comment above the test saying why the hashes moved, so a later reader doesn't mistake the new values for a regression. The new hashes need to come from the fixed build and be identical across runs. The odd block sizes will exercise the fade with block boundaries falling in odd places.